When the results graph knows only a few of the teams playing today, the day's analysis is thin, and the GUI gives no sign of it and no remedy. The user has to know to run a long command-line fetch by hand. On such a day, the GUI should offer once to fetch a year of official results. The fetch should run in the background with visible progress and a way to cancel that keeps whatever has already been fetched. Newly stored finished matches, including those from the routine recent-results update, should also reach the graph so that later analyses use them.

Right now the window either loads today's archive in `_autoload` or analyses the day, and `_done` saves the result and sets a status line. Nothing looks at how many of the day's teams the graph covers. The "update recent results" action calls `update_recent` on a worker and reports how many matches it wrote. Those matches stay in the database and probably never reach the graph, so even a user who keeps updating gets no better coverage. The cause is twofold: no check on coverage, and no step that moves stored results into the graph.

For the second part I'll add a small helper, `grow_graph`, that runs on the worker after an update. If `upserted` is zero it returns at once. Otherwise it calls `import_results_into_graph`, logs the `results_import_line`, and returns how many matches were added. It catches exceptions and logs them, because a failed import must not turn a successful update into a failure. Both the recent-results worker and the new backfill worker use it.

For the offer, I only want to check the first day shown after startup, not every re-run. `_autoload` sets `offer_check_pending_`. The archive-load path and the success path of `_done` both call `_check_backfill_offer`. The error path of `_done` clears the flag, so a failed first analysis doesn't trigger a later check. The check asks three things: is the shown day today, is `team_coverage(rows_).thin()`, and was the offer not yet made today according to `backfill_offered_on`. If the offer goes ahead, it records the day with `mark_backfill_offered` before showing anything, so the offer is made once a day whatever the answer. The dialog opens through `QTimer::singleShot(0, …)` so it appears after the status update. I'm choosing a non-modal dialog over `QMessageBox::question`, because a modal box would block the window the user just opened and would be awkward to drive from tests. The dialog deletes itself on close, and a `destroyed` handler resets `backfill_offer_` so a dangling pointer is never returned. If an offer dialog is already open, `offer_backfill` returns it instead of opening another.

`start_backfill` refuses to run while `_busy`, like the other actions do. It opens a progress dialog with the window close button hidden, so cancelling happens only through the cancel button. That button sets a shared atomic stop flag, which the worker polls through `UpdateOptions::stop`. The worker calls `update_results` with `BACKFILL_DAYS`, forwards progress to `_backfill_progress`, then grows the graph and posts `_backfill_done` with the count added. The bar starts indeterminate and becomes chunk-based once progress reports arrive. Updates are ignored after a stop is requested, so they don't overwrite the "正在停止…" text.

In `_backfill_done`, if there is an error, I keep the promise that fetched parts are kept and show the message. If the fetch was stopped, the status names the `corvane --update-results --days` command that lets the user resume. If the fetch completed and the graph grew, I call `start()` again, because the day on screen was analysed without these matches. All the dialog pointers are nulled there so a late progress post finds `backfill_bar_` null and does nothing. The header needs the new members, `<atomic>`, and test accessors for the two dialogs.

Tests should cover several cases:
- A thin day today produces exactly one offer, and a second start on the same day produces none.
- A non-thin day, or a day other than today, produces no offer.
- The "以后再说" button closes the offer and clears the pointer.
- Cancel sets the stop flag and leaves a resumable status.
- A completed backfill with added matches triggers a re-analysis.
- An update that upserts nothing never calls the graph import.